Saving a file over an existing one loses its permissions: a script kept private (600) or marked executable comes back with the default mode from the umask. A process killed mid-write also leaves a hidden ".NAME.tmp-…" file in the user's folder. Write failures are reported with raw system error text, not in the program's Russian wording. Replacing a file should keep its permission bits. An interrupted write should leave nothing behind where the system allows it. Common failures (no access, no space, a folder, a missing folder, a read-only file system) should read in plain Russian, in the output-error messages too.

Today WriteFileAtomically builds a name ".NAME.tmp-PID-N" beside the target and opens it with O_EXCL and mode 0666, trying up to 100 numbers. It writes everything, fsyncs (EINVAL and EROFS count as success), closes and renames over the target. Because the mode is always 0666 under the umask, whatever bits the old file had are gone after the rename. If the process dies between open and rename, the named temporary stays on disk. Errors go out through std::strerror, so the text is the system's and not ours.

For the permissions, I look at the target before writing. lstat says whether any entry stands under the name, a dangling link included. A following stat gives the permission bits only when the name resolves to a regular file. When there are bits, I fchmod the new descriptor to them. A fresh file keeps 0666 under the umask as before. I ignore fchmod failures on purpose, because a file system that cannot change modes should still get the bytes.

For the leftovers, I use O_TMPFILE in the target's folder ("." for a bare name), so the file has no name until it is complete and a crash leaves nothing behind. To give it a name without the privilege AT_EMPTY_PATH needs, I linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. A new target is linked straight into place. An existing one is linked under the usual temporary name and renamed over, which keeps the replacement a single step. If the direct link gets EEXIST because someone created the target meanwhile, I fall through to the replace path. Opening with EOPNOTSUPP, EISDIR or EINVAL, or a linkat ENOENT (the folder opened, so /proc must be missing), means unsupported. In that case I fall back to the old named-temporary route, which now also keeps the mode. I keep the named route reachable by choice through a parameter. Then tests, and callers that need it, can force it.

The repeated close-and-unlink on every error path gets worse with two routes. So a small RAII Descriptor closes on any exit, and its Close() reports the result where it matters: on the named route, a failed close still fails the write. On the unnamed route the fsync has already flushed, so I don't check the close before the rename. Write, flush, temporary naming and the rename-or-unlink step become shared helpers.

For messages, WriteFailureReason maps EACCES and EPERM, ENOSPC and EDQUOT, EISDIR, ENOENT and ENOTDIR, and EROFS to Russian phrases, and falls back to strerror for anything else. The header has to declare it and the new parameter. The CLI's output failure and the batch-open message switch to it. For a missing batch input, "папка не найдена" would mislead, so that caller says "файл не найден" for ENOENT. The CLI tests' expected strings change to match, for example "нет места на диске" for ENOSPC.

Tests should check several things. A 600 file and an executable file keep their bits after a write. A new file gets the umask-shaped mode. After a successful write no ".tmp-" entry remains in the folder, on both the unnamed and the forced named route. A dangling link under the name is replaced rather than failing. Each mapped errno yields its phrase, and an unmapped one still yields strerror text.